On PostgreSQL, the SQL that splits the partner columns into pieces is written out twice. The initial fill of the pieces table from BM_WLDW carries one full copy of the select. The trigger function that keeps the table current as rows change carries a second copy. Both must produce exactly the same rows, or an index filled at setup will differ from one maintained by the trigger. A change to one copy can silently miss the other. I want the fill and the trigger to share one definition of the piece query, with no change to the SQL they produce.

Today, piecesSql builds the PostgreSQL statements that create and keep the pieces table. A local string, pieces, holds the select. For a row prefix %1 it yields coalesce(DWLX,0), each one- and two-character substring of every lowered piece column, and BM. The trigger function %1_KEEP fills that template with "NEW." and the lowered NEW columns. The INSERT that does the first fill does not use the template. It spells out the whole select again with "W.", a from BM_WLDW W cross join lateral unnest(...), and a where W.BM is not null.

So the generate_series/substr logic lives twice, and the two copies can drift apart. That is a correctness risk. If the trigger ever emits a different KIND or PIECE than the fill, lookups give different answers depending on whether a row was present at setup or written later.

The two uses differ in one respect. The trigger reads a single NEW record, so its from clause begins straight at unnest. The fill must range over BM_WLDW and lateral-join unnest against each row. I plan to add a third placeholder, %3, to the template just before unnest. The fill passes "BM_WLDW W cross join lateral " and the trigger passes an empty QString. The fill then appends its own where W.BM is not null, which the trigger does not need because it checks NEW.BM IS NOT NULL in plpgsql. I considered two separate templates, or building the from clause through a lambda as values is built. A single placeholder is the smallest change that keeps one source of truth, and it matches the way the template is already filled with arg.

One edge case is QString::arg with multiple arguments. It replaces the lowest-numbered markers in order, so %1, %2 and %3 map as intended. An empty %3 leaves "from unnest(" intact. The outer arg on the INSERT uses %1 and %2 only, and the substituted select contains no further %-markers. The values list is already a finished string of lower(W.col) terms, so no stray placeholders leak in. Spacing also matters. The trailing space in "cross join lateral " must stay, or the SQL would read "lateralunnest". I also add a short comment on the template explaining what %1 and %3 stand for. I tidy a stray blank line near the trigger-name arrays.

Nothing outside this function should need to change. The SQLite path builds its triggers separately and does not touch this template. The statements returned, their order, and the table, key and trigger names stay as they are.

A test should pin down the generated text. It should check that the fill INSERT is exactly the string it was before: same select, same from BM_WLDW W cross join lateral unnest, same where clause. The trigger function body should still contain "from unnest(array[lower(NEW." with no leftover %3. Against a real PostgreSQL, a test should show that inserting, updating and deleting a partner after the fill leaves the pieces table equal to a fresh fill.